Listing a large or slow folder freezes the window, because the folder is read on the UI thread. The window should stay responsive while a listing is read. A listing that is no longer wanted should be abandoned quickly, rather than scanning every remaining file first.

Today ScanFolder takes the folder text, the filter and a reused rows vector. It clears the vector, walks the folder entry by entry while feeding a NameSorter, and returns rows in name order. LoadFolder calls it synchronously and passes the result to ShowListing. I am moving the scan onto a lister thread, so LoadFolder only starts a request and the rows come back later through ListingArrived. Once the scan runs off the UI thread, the code needs a way to give it up part-way. The caller only ever wants the newest listing, or none at all when the form closes.

I add an optional pointer to a std::atomic<bool> as the stop signal, defaulting to nullptr. That way the existing by-value overload and other callers are unchanged. I chose this over a callback or a Qt-specific cancellation object so that the scanner stays plain. The check is a relaxed load at the top of each iteration of the entry loop. When it is set, the function clears the rows and returns, so a stopped scan never delivers a partial listing. A test should set the flag before the scan and expect no rows. It should also confirm that a null pointer gives the same rows as before.